In a dense row, a chord name or lyric syllable that cannot sit at its note currently takes the rest of its line down onto a new line with it. Pieces that would have fit end up displaced, and every clash adds another line. Wanted: only the piece that cannot stand at its note moves, alone, to the first line below where it fits, so every syllable and chord name stays on its own note.

Today DrawMeasureText lays out each line left to right. When a chord name's or lyric's piece would run past the staves' end, or could not fit after what stands before it, the whole remainder of the line goes onto a line of its own below. Its separators are kept so the pieces still land on their notes, and then it moves right as needed. The result is that the pieces after a clash all leave their line together. With a syllable slightly wider than a sixteenth on every note, this cascades and adds a line per clash, although every other syllable could simply alternate between two lines.

Instead I want a piece to stand at its note, pulled left only so that it ends where the staves end. If it cannot stand on its line, it alone goes to the first line below where it can. The lines a line's pieces go down to sit right under it, before the text's next line (a second verse), and new ones are added only when no existing line takes the piece. That means tracking each line's current end separately, for example by line index, instead of a single `end`. An added line keeps its source line's separators with empty text, so a piece dropped onto it still lands on the same note. The cap of 64 lines stays. A piece that no line takes moves right on its own line, as markers always do. Both header comments need rewording to describe this. A test with "sing" on every sixteenth should show exactly two lyric lines. It should also check that each syllable and chord name stands at its own note head (centred if it has at most two letters, otherwise starting at the head's left edge) unless it was pulled left at the staves' end.